The OK/Cancel confirmation in the tag update step is built by hand. It assembles the whole prompt request and then checks the answer against Ok. This is verbose, and it duplicates a pattern that probably appears elsewhere. The confirmation should read simply, behave exactly as before, and stay consistent with other OK/Cancel prompts.

Right now UpdateTagFiles counts the chosen items and then calls prompt.ask with a full request. The request has the message "The changes will affect %1 file/s. Are you sure?", EditorCaption, a Warning icon, OkCancel buttons and Cancel as the default answer. It returns an empty summary unless the answer is Ok. Only that one comparison matters, so the shape of the request is boilerplate. I'd rather route this through a small helper, AskOkCancel(prompt, text, caption), that returns true only for Ok. That beats repeating the struct at every call site, because the icon, buttons and default then stay uniform.

The helper must keep the Warning icon and Cancel default, or behaviour quietly changes. I should check it exists with that signature, or add it alongside the prompt types. I also need to look for other OK/Cancel prompts that can use it. A test with a fake prompt should pin down three cases. Cancel, or any non-Ok answer, leaves confirmed false and writes nothing. Ok sets confirmed. The message carries the chosen count.